When I click a track's shop button in Recently Played, the shop page opens in the browser, but the popover stays open on top of it. The player's own shop button already closes the popover so the browser comes up in its place. Recently Played should do the same. When the popover opens again, it should show the player, not the list.

Right now, the handler for RecentlyPlayedView::shopRequested only calls m_services.workspace.openURL with the track's shop URL, so the popover stays up over the browser. Resetting to the player page on close is done separately: AppDelegate connects Popover::closed to ListenerTools::popoverClosed, which calls m_pages->showPlayer() when m_pages is set. For the shop lambda to close the popover, ListenerTools needs the Popover itself. So I'll have attach take a Popover& and capture it in the lambda. Once attach has the popover, the closed→showPlayer wiring can move in beside where m_pages is created, connecting directly to PopoverPages::showPlayer. Then popoverClosed and its null check go away, and AppDelegate just passes the popover to attach.

The header's comment needs updating, and Popover.h needs including there. Capturing the popover by reference should be fine as long as it outlives the tools, which is probably true since AppDelegate owns it, but that's worth checking. The test should show the popover and click shopBtn. It should then check the opened URL, that the popover is no longer shown, and that the pages are back on the player.